Two tests, StagingLeftoversOfRunsThatEnded and HiddenCopiesOfRunsThatEnded, each need a live copy of the test program: a child process that just waits, is killed when the test ends and is reaped. Both tests currently spell out the same fork, pause and exit sequence plus a local cleanup struct. The duplication makes the tests harder to read and easy to let drift apart. I want one shared helper that both tests (and future ones) can use. Test behaviour should stay exactly as it is now.

Right now each of the two tests forks inline. The child calls pause and then _exit(0). The parent then declares a local Reaper struct whose destructor sends SIGKILL to the stored pid and waits on it with waitpid. The pid goes into a variable named twin, which the rest of each test uses, for example in HiddenCopiesOfRunsThatEnded to build the live pid string. Apart from the comment, the two blocks are identical.

I plan to add a file-level Twin type near the other process helpers such as ended_process. A default member initializer sets pid from fork. The constructor body sends the child into pause followed by _exit(0). The destructor does the same kill and waitpid the Reaper does now. Since the child stops at pause and only ever leaves through _exit, it never returns from the constructor. Putting the fork, the child's path and the cleanup in one object keeps them tied together, which is better than copying a free function plus a separate guard. I'm deleting copy construction and copy assignment, because a copy would kill and reap the same pid twice.

At each call site I'll hold a const Twin and copy its pid into a const pid_t named twin, so nothing else in either test changes. One ordering matter: the Twin has to be declared before anything that relies on the process being alive, and it must outlive every use. Declaring it where the fork used to happen preserves that. I'm not handling a failed fork (pid -1) here, same as the current code. The existing assertions already cover the behaviour, and they should still pass unchanged.